On the formats page, the row with the subtitle choice and the chosen part can grow wider than a small window. A long subtitle name, such as an automatic Brazilian Portuguese track, or a long part like "10:00:00 – 10:59:59" pushes the page past its edge, especially at larger text scales. Subtitles are also offered when the listing has only sound, where they make no sense. The page should fit at every scale, offer subtitles only with a video, and still let a screen reader tell the user what the part's time range is.

Today the FormatChoices constructor puts everything in one row: subtitles label, subtitles combo, a stretch, the part label and the part button. The combo uses AdjustToContents, so its width follows the longest language name. The part label reads a translated "Part %1 – %2", which adds a word to an already wide time range. subtitlesKnown fills the combo from session->video.subtitles with no regard to whether any video format is offered. In Navigation::whenFormatsReceived, formatsShown and fitTableRows run before the code works out whether anything but audio is offered.

I want to cap the combo's width without hiding names. A fixed maximum width or eliding the entries would cut the popup list too. AdjustToMinimumContentsLengthWithIcon with a minimum of eight characters keeps the closed combo narrow while the drop-down still shows whole names. The part button moves out of the subtitles row into the row that holds the audio and MP3 buttons, inserted at its front, so that row carries the buttons and the first row only shows what was chosen. Navigation therefore has to create audioRow before it builds FormatChoices and pass it in. The part label drops the word "Part" and shows only the range. So a screen reader still knows what the range means, the label gets an accessible name and tooltip, "Part to download". The translations need that new string in German and French, and the old "Part %1 – %2" string goes away.

For audio-only listings, formatsShown takes whether a video is offered. A videoOffered flag keeps that value, and reset clears it. subtitlesKnown offers an empty list when the flag is false, which hides both the label and the combo. In Navigation, the formatsShown call has to move below the computation of offered. Subtitles probably arrive asynchronously. If they come before the formats, the flag is still false after reset and nothing shows. I need to check the real order so that subtitles reaching the page before the formats are not lost for good.

Showing or hiding these widgets changes how much room the table gets. I could call fitTableRows from every place in Navigation that triggers a change, but a part chosen in the dialog and subtitles arriving later would each need their own call. So FormatChoices emits a changed signal from subtitlesKnown and showPart, and Navigation connects it to fitTableRows. The emit during construction, through reset, happens before that connection exists, which is harmless.

everyTextFits should show every choice widget at once: a long "(automatic)" pt-BR name in the combo and "10:00:00 – 10:59:59" in the part label. It should do so with a video offered and without one, hiding the subtitles in the second case. formatPageChoices should expect the label text "1:05 – 2:10" in every language, and compare the label's accessible name with the translated "Part to download".